Two legion-drawing tests carry needless repetition. The unsupported-icon test pairs every icon with the same expected error text. The unset-position test writes out two nearly identical try/catch blocks, one for the missing legionY and one for the missing legionX. The tests should check exactly what they check today, in a shorter form. That makes them easier to read, and a new case should cost one value rather than a copied block.

In UnsupportedIconsAreInternalErrorsAndDrawNothing, the loop walks over pairs of icon and message. Icons 2, 6 and -1 all carry the identical string "drawLegion() can't draw unsupported icon", so the pairing only adds noise. I will loop over the plain ints and compare against the one literal inside the catch. Two things stay unchanged: ADD_FAILURE() reports the icon when no throw happens, and the final check that t's pixels equal the snapshot taken before the loop.

AnUnsetIconPositionIsAnInternalErrorYFirst calls drawLegions three times. The second call, with legionY at -1, expects "legionY not initialized". After italia->legionY is set to 100, the third call expects "legionX not initialized". I can fold these into a loop over the two messages, setting legionY to 100 at the end of each pass. The second assignment is harmless because the loop ends right after it.

There is one catch: FAIL() returns from the test at once. Inside a loop I want ADD_FAILURE() with the expected message streamed in, so a missing throw says which case went wrong. The order still matters, since Y has to be checked before X, and the test name already says so. Another test file probably gets a similar try/FAIL/catch cleanup of its own. Nothing here changes production behaviour.